Today the batch simulator plays every game one after another in a single process, with no choice of herd policy and no year-by-year summary across games. Users want large batches to use all cores. They also want to pick policies and get by-year figures and charts. The CSV must stay byte-for-byte the same in run order, whatever the number of processes.

Right now runBatch in the batch header takes the options, a CsvSink, the totals and a progress flag. It seeds each run, resets the model's year figures, steps the years and writes rows through a RowWriter, all in the calling process. It can only end as Done, Stopped or SinkFailed. To spread games over options.jobs processes (0 meaning one per core) and to apply options.policies, the loop has to move out into a per-game piece plus a worker layer. runBatch then gathers the rows in run order so the output does not depend on the job count. A worker process can die or misbehave, and that is a new way for a batch to fail, distinct from the sink refusing data. So BatchEnd gets WorkerFailed.

The by-year figures have to come back out of runBatch. I add a YearTable out-parameter, forward-declared in the header so callers don't all pull in the by-year code. It always records the games year by year, but it collects the by-year figures only when byYear or plot is set. Every caller needs updating. The test should check that 1, 2 and 3 jobs give identical CSV and by-year output, with and without restart and with both policies.